When a commit fails, the stored commit error lingers: a later ConfirmarTransaccion call that returns early (nothing pending, no active transaction) still reports the old failure. Separately, once the data layer starts raising usage errors, a rollback's follow-up re-read could throw one out of CancelarTransaccion. Failures should be reported only by the call where they happen.

Right now ConfirmarTransaccion clears errorCommit_ only after commitRetaining succeeds. Every early return (no transaction, inactive, nothing pending_, or ControlTransacciones off) leaves whatever a previous failed commit stored. So a caller that checks the error after a harmless call sees a stale failure. Clearing it only on the success path is the root mistake. I'll reset it at the very top of the function, before any return, so each call starts clean and only the catch of db::DatabaseError fills it in. That also makes the reset on the success path pointless, so I can drop it there.

The data layer is moving misuse cases (no database, missing field, wrong state) from DatabaseError to a separate UsageError. CancelarTransaccion catches only DatabaseError around ReleerTrasRollback, so a UsageError from the re-read would escape after the rollback. Re-reading is a courtesy, so I'll swallow it too and still return true. Tests should check that a call after a failed commit that returns early reports no error, and that a re-read throwing UsageError doesn't change the result of CancelarTransaccion.